When the user's address file is damaged, `report` says nothing and prints the project's old stored copy of the address on the project sheet. That copy may be stale, and the user never learns that the file is broken. `report` should instead print a warning on stderr that names the address file and says the pages go out without an address. It should then still write the PDF, with the address rows left empty, and exit successfully.

In TReportCommand, LoadAdresse's result is used only when it holds a value. On failure FillAddressTable is skipped, so model->Tables.CDSAdresse keeps whatever address the project file brought with it. The sheet then shows an address the user may have changed long ago, and the broken file goes unnoticed. I could make the command fail, but one bad address file should not block the sheets. Falling back to the project's copy is the current behaviour and the very thing to avoid. So on an error I print a warning through PrintError, "Warnung: Adressdatei nicht verwendet – ", then FehlerText of the error, then "Die Seiten werden ohne Adresse geschrieben.". I always call FillAddressTable, passing an empty TAdresse when loading failed, so the old copy is overwritten by blanks. The exit status does not change.

The test writes a truncated XML packet into data/lomira21/Adresse.CDS and runs `report` with --pdf and a component. It asserts exit 0 and that stderr holds both warning phrases and the address file's path. The path is probably carried by FehlerText's message, which still needs a check. After pdftotext, the squeezed text must show "Entwurfsverfasser", "Name" and "Strasse" on consecutive lines. That proves the address rows are empty rather than filled from the project's stored copy.